When a NUL character is pasted into one of the name boxes of the student search, the search does not refuse it. The pattern is cut short at the NUL, so "A\0B" lists every name ending in "A", such as ANA and MARIA. Text typed to look something up should be refused when it holds a NUL, in the same words a record save uses and under the field's name. Long text should still be looked up, not refused.

The input checks know how to refuse a text: RevisarTexto and DefectoTexto take a field name, a text and a length limit, and they reject a NUL with "contiene un carácter nulo, que no puede grabarse. No se grabó nada." A search text has no column limit to respect, though, and the search parts probably go straight to a LIKE pattern. Both backends stop at the NUL there. I don't want to reuse DefectoTexto with some made-up limit, because a 200-character search would then be refused for length, and a lookup should just find nothing. So I'll add a lookup-specific pair, DefectoBusqueda, which returns the message or nullopt, and RevisarBusqueda, which throws ValorRechazado. They refuse only a NUL, and in exactly the save's wording.

The tests should pin the wording by comparing the result with DefectoTexto at limit 60 and with the literal string. They should cover a NUL in the middle, a lone NUL, and a NUL at the end and at the start. They should also show that an empty string, MUÑOZ, 200 A's and "100%_!" pass. The student search then has to call this for each part before any database round trip, under "Nombre", "Apellido paterno" and "Apellido materno". The dialog should show the refusal as an Atención exclamation and keep the rows it already lists.